The chart image and chart page commands each spell out the same opening steps: read the LAT LON picture, find the chart data folder, load the chart. They also each carry a copy of the same "image failed to load" message. Keeping those copies in step is error-prone. They should share one path, and output and exit statuses must not change.

RunChartImageCommand and RunChartPageCommand both call ParseChartPicture and then ChartDataFolder, returning kExitUsage if either yields nothing. They then call LoadChartPicture with the folder and picture and return its status if it is not kExitSuccess. Afterwards each checks CurrentChart.Loaded and, on failure, writes "kestro-cli <command>: the image of <FileName> failed to load" to err and returns kExitFailed. The two copies differ only in the diagramMode argument. The image command passes whether the diagrams option is set, and the page command passes false. I want one helper that runs the three steps in order and stops at the first failure with its status, taking options and diagramMode. I want a second helper that prints the message and returns kExitFailed.

I'm keeping the Loaded check as a separate helper and not folding it into the load helper. The image command prints its chart and pixel lines before the check, so that output has to keep coming first. Both helpers go beside LoadChartPicture with declarations in its header. Any other LAT LON picture commands probably deserve a look too. Tests should pin the usage exit for a bad picture or a missing folder, and the exact failure message with kExitFailed.